3D frames with around a hundred thousand vertices are being split into several parts because the cap on kept screen vertices is too low. Each part waits on its slowest strip, so splitting a typical frame costs time. The cap should be raised so such frames draw whole.

Today kMostKeptVertices is 1 << 16, which the comment describes as about 8 MB of screen vertices. A scene that keeps more than that is drawn in parts. Every part has to wait for its slowest strip before it finishes. A 3D frame with a hundred thousand or so vertices goes past 65536, so it gets split, and it pays that wait more than once. I'm doubling the cap to 1 << 17 so those frames stay in one part. By the same scale that is about 16 MB of vertices, and the comment needs to say so and explain why whole frames are preferred.

I'm leaving kMostKeptStates at 2048 and kMostSpareStates at 256. States are a separate limit and aren't what splits these frames. The trade-off is a larger working set for each part. I should still check that buffers sized from kMostKeptVertices, if any, can take the bigger count. A test should check that a frame just under 131072 kept vertices draws in a single part and one just over it splits.